The grid benchmarks at diary scale cover Ctrl+A selection and the title tip, but nothing measures editing a cell in place. That is one of the most common things a user does in the diary's grid: type on the focus cell, have an editor open over it, and press Enter to commit. Any regression in opening the editor, routing keystrokes to it, committing through the diary, or repainting afterward currently goes unmeasured. I want a benchmark for this whole interaction on large diary grids. It should fail loudly if the edit does not open or does not commit.

This file builds a diary grid of N workload records with NewDiaryGrid and drives it through the headless screen from TheView(). BM_TitleTipAppears, for example, repeats a hover and reports the min over 5 repetitions, and it skips with an error if any round showed no tip. What it lacks is a case for in-place editing. For that I need editingEnabled turned on, the focus cell set with ChangeFocusCell(1, 0), and the screen run idle before timing starts, so that setup work stays out of the measurement.

Each timed round types "abc" with screen.Type, which should open the editor on the first letter and send the rest into it. I then press VK_RETURN to commit. To confirm the editor really opened, I check that CWnd::GetFocus() is a CGridInPlaceEdit right after typing. That is why grid/grid_edit.h has to be included. After Enter I pause timing and check two things: the cell reads "ABC", since the diary's commit capitalises, and focus is back on the grid, which shows the editor closed. Still paused, I reset the cell to "1" and run the screen idle. That way every round starts from the same state and the closed editor is gone before the next one. Resetting inside the timed region would fold an extra repaint into the cost of an edit, so it stays outside.

I keep the checks as a running boolean rather than skipping mid-loop, matching the title-tip benchmark, and I report one error at the end. I use arguments of 10000 and 100000 rows to show whether the cost of an edit grows with grid size, as it should not. The test needs to pin down that an edit opened and committed on every round. The file's header comment should also be widened to mention the cell editor.